When a report is previewed or printed, the preview caption and the print job name show the layout file's base name, not the report's descriptive name from the report list. For example, "Rechnung mit Logo" appears as "Rechnung". Users should see the report's own name there, because that is how they know the report.

Today the paginator builds the document title only from the job: it takes QFileInfo(job.fileName()).completeBaseName(). The job holds the layout and the file name but nothing about how the report is listed. The human-readable name lives in TReportInfo::Name, which the dialog has in hand when it calls LoadJob, but that name never reaches the job. I could pass the name through the paginator or the preview separately. Storing it on the job instead keeps a single source that preview, print and any later consumer all read.

I'll give the job a title with a plain setter and getter. The default stays empty, and an empty title means "fall back to the file's base name", so callers that never set it behave exactly as today. LoadJob sets the title from info.Name right after a successful load. The paginator then uses the title when it is non-empty. The chooser test should register a report whose name differs from its file. It should then expect the preview window title to read "Vorschau: Rechnung mit Logo".